The clock should be able to speak the time. Today it never announces anything, not even the quarter hours. It should check the time regularly from the moment the main window is created. Each change of minute should lead to the quarter hours being spoken. This must not stall the window or the display.

OnCreate sets a few ticks and sends the window a minimized WM_SIZE. It then starts the display timer with kDisplayTimerId and a null callback, so that timer arrives as WM_TIMER through the window procedure. Nothing drives speech. The announcer header declares AnnouncerTimerProc, a one-second timer callback that starts an AnnouncerWorker thread per change of minute. So I only need to include that header and register the timer here, using kAnnouncerTimerId, kAnnouncerTimerMs and the callback. Routing it through WM_TIMER instead would mean another branch in the window procedure for no gain. The comment about MainWindow not being recorded yet matters here: the callback receives the window handle, so it does not depend on MainWindow.

I still need to check that the two timer ids differ and that the window procedure ignores an unknown WM_TIMER id. Playing sound stays on the worker thread so the message loop never blocks. Tests should pin down SoundFilePath: a name beside the executable gives the full path, and too small a buffer returns false. The new RunSelfCopy helper can run a copy from a folder with spaces to check that case.